The maintenance operations (generating and restoring a backup) and the zip service's extraction now report failure by throwing a database error that carries the code and message, instead of returning a numeric code. This failure-sweep test file still reads their return values as codes, so it no longer describes the real behaviour and will not build against the new signatures. The sweep should still turn each operation's outcome into a code, and treat zero as success. A failed operation should still produce the same failure message, so the coverage of "every failure leaves the files as they were" stays intact.

Right now this file treats four calls as returning a qint32. BaseComprimida writes `if (const qint32 rc = gZip().ZipExtract())` and reports "el archivo no se extrae: " plus the number. The "Resguardo" entry of Tabla wraps mantenimiento::GenerarResguardo in a std::function. That function maps rc == 0 to a successful Resultado and anything else to a failed one carrying mantenimiento::MensajeFalla(rc). The BarridoRestauracion test asserts that GenerarResguardo returns 0 while it prepares the backup, and it turns RecuperarResguardo's rc into a Resultado the same way. Once these functions signal failure with a thrown db::DbError, as the sibling tests now catch it with Number and Description, every one of these sites is wrong.

I could write a try/catch at each site, as two sibling tests do where they need the description or the SinIcono flag. Here, though, every caller only wants the code, and the surrounding logic (the zero check and MensajeFalla(rc)) is already built around it. So I'll use the shared helper from the test support header, prueba::CodigoDe. It runs a lambda and yields 0 when nothing is thrown and the error's number otherwise. The sibling files already use it the same way. That keeps each site a one-line change and leaves the Resultado mapping as it is. I need to include the support header for it.

Some edge cases to keep in mind. The inner lambdas capture by reference, and that is fine because they run synchronously inside the outer std::function, which holds `p` by value. Success has to come back as exactly 0, because BaseComprimida and the Resultado mapping test for zero. Any exception other than a DbError probably still propagates, which would fail the sweep loudly rather than be mistaken for a code; that is acceptable. The failure message is still built from the code alone, as before, so no detail that the thrown error might carry is gained or lost at these sites.

The sweep itself should keep pinning down the same things. The backup preparation succeeds with code 0 before the sweep starts. Every injected file-layer failure during restore or backup comes out as a failed Resultado with the message for its code. After each failure the base and the safety copy are still as they were. The compressed base still extracts cleanly and passes the quick integrity check.